The inflate benchmark only times synthetic data under Google Benchmark, which decides its own iteration counts and is awkward to run under a profiler or hardware counters. I want a way to decode the Flate streams of a real PDF a chosen number of times, either with our decoder or with zlib, invoked as "--file PDF [reps] [zlib]". It should print the stream count, the input and output byte totals and a digest of the output, so two builds can be checked to decode the same bytes. Normal benchmark runs must keep working unchanged.

Today the program ends in BENCHMARK_MAIN, so every run goes through Google Benchmark: BM_sheetlay and BM_zlib decode the kinds of generated data that the kinds helper selects, and the harness picks how many iterations to run. That is fine for MB/s figures. It is poor for perf or a profiler, because the work per run is not fixed and the data is not what the library meets in practice. PDFs are the real input, so I want the same decoder driven over a real file's streams for a set number of repetitions.

I'll replace the macro with my own main. If argv[1] is "--file" and a path follows, it hands off to a file runner before benchmark::Initialize ever sees the arguments. Otherwise it does what the macro did: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown. An optional third argument is the repetition count, read with atoi and defaulting to 1. A fourth argument equal to "zlib" switches the decoder to zlib's uncompress, so both decoders can be profiled on identical input.

To find streams I would rather not parse PDF dictionaries for /Filter and /Length. That is a lot of code for a benchmark. Instead I read the whole file and scan for "stream". I skip any hit that is really the tail of "endstream" by checking for "end" just before it. I step over an optional CR and LF, and take everything up to the next "endstream". zlib then decides what counts: I call uncompress with a capacity starting at 64 KiB, growing fourfold up to 2^28, and retry only on Z_BUF_ERROR. A stream that zlib decodes whole is kept along with its decoded size. Anything else is dropped: DCT images, other filters, junk from a stray "stream" inside some other text, or damaged data. That way both decoders face only valid input of known size.

The runner sizes one shared output area to the largest decoded size plus 4096. Callers of inflate_decompress typically give an area well beyond the output, so this exercises the fast path they actually hit. The exact-size case, where the careful loop writes the last bytes, is pinned down separately: in the differential test, which compares areas of exactly n and n + 300 against the bit-at-a-time reference, and in the fuzzer, which checks an exact-size area and a guard byte past it. In zlib mode I pass the known decoded size as the capacity. The digest is FNV-1a over the n bytes each call reports, taken only on the first repetition so hashing does not dilute the profile.

A few edge cases matter. A missing file or one with no usable streams prints "no Flate streams in" followed by the path to stderr and returns 1. A repetition count of 0, or a non-numeric one, runs nothing, and the digest stays at the FNV offset basis, which is probably acceptable for a tool. Return codes from the decoders are not checked in the loop. Since every stream was prefiltered by zlib, a disagreement shows up in the digest rather than as an error.

Nothing else needs to change for this mode; the build already links zlib and the benchmark library. The check on the tool itself is simple: on the same PDF, the sheetlay and zlib modes must print the same digest and byte counts, and so must two builds of the decoder.